Writing keyframe tracks back to text does not round-trip for every kind of track. Writing assumes that each Key line holds the same count of numbers as it held when read. A rotate track that was read with HPR keys is always written in axis-angle form, which probably needs a different count. Those lines can come out wrong, or the rotation can drift when it is read back and prepared again. Written Key lines should carry exactly the numbers their form needs. HPR rotations should be converted closely enough that reading the text back gives the same rotations.

Right now `keyValueCount` does two jobs. It says how many numbers a Key line holds when read. The writer probably also relies on it when it emits key i through `keyValues`, which returns nothing and leaves the caller to assume the read count. `RotateTrack` documents that it always writes axis-angle, the form a track without a Type line reads. An HPR key probably reads a different count than the time plus an axis and an angle. So the read count and the written count can disagree, and only the track knows the real written count. I'll make `keyValues` return how many numbers it filled (the time first, at most five) and limit `keyValueCount` to the read side. Every override has to follow: the kinds with a Type line, rotate, scale, and the visible track, which writes only its time and returns 1.

For HPR keys, `axes_` and `degrees_` currently keep only the Slerp keys' own numbers so those can be written back exactly. I want those vectors to hold an axis and angle for every key. For HPR keys that means a rotation converted in double precision, so writing and then preparing again reproduces the same quaternion as closely as float allows. I'm also dropping `RotateTrack`'s `typeName` override. It returns nullptr, which the base default already does.

While I'm in here, `findSegment` packs too much into one int. It returns -1 before or at the first key, count - 1 at or after the last, and otherwise a segment index. Callers must remember that -1 isn't a key and that count - 1 means "hold", not "interpolate". I'll replace it with `segmentAt`, which returns a bool. False means i is the key whose value applies: 0 at or before the first key's time, the last key at or after the last key's time, and also the last key when out-of-order keys leave t in no segment. True means i is a segment with time[i] <= t < time[i + 1] and u in [0, 1). The function needs at least one key. Every caller of `findSegment` in the implementation must switch over. In `Keyframer`, a `tracks()` helper that returns the four slots in write order lets the writer loop over them instead of repeating itself, though I still need to check how the writer uses it.

Tests should round-trip an HPR rotate track, a Slerp track and a track without a Type line. Each should be written, read back and prepared, with the rotations compared against the originals and the Slerp numbers checked to come back exactly. Each written line should have the count that `keyValues` returned. For `segmentAt`, the tests should cover a single key, t before the first key, t equal to the first and to the last key, a zero-length segment (never chosen), and keys out of order.